When a different paper is picked in the report preview's page set-up, the margin boxes keep the numbers they showed for the old paper. Once the set-up is closed, though, the report is laid out with the margins it keeps on the new paper: its own margins in proportion, with a 3 mm floor, and never less than the printer's minimum. So the set-up shows one set of margins and the pages use another. Picking a paper should update the margin boxes straight away to the margins the pages will actually keep, in the unit chosen, for standard papers in either orientation.

Today `onPageSetupClicked` opens a `QPageSetupDialog` on the preview's printer and calls `followPrinterPage()` if the user accepts. Qt's dialog does not change the margin spin boxes when the paper combo changes. When the set-up opens, it shows what `marginsKept` gives for the printer's current page, which is what the existing test pins down. After a paper change it only echoes those old numbers. `marginsKept` decides the margins a report keeps on a page: in proportion to the sheet, down to `kLeastMarginMm`, wider where the page sets them wider, and never below the page's minimum.

Qt gives me no hook for this, so I plan to reach into its form. I find `pageSizeCombo`, `unitCombo` and the four margin spin boxes by their object names. If any of them is missing, I change nothing and leave the dialog as Qt built it. On `currentIndexChanged` I build a layout from the printer's current one in full-page mode, in the unit the combo shows. I give it the picked size, then load the spin boxes' values as its margins. I run `marginsKept` in millimetres, convert the result back to the shown unit, and write it into the spin boxes. I considered building the layout from the printer alone, but the spin boxes hold what the user currently sees, so reading them keeps this consistent with how the pages are laid out after closing.

There are several edge cases. A custom paper size has no `QPageSize` in the combo's data, so an invalid size means I leave the boxes alone. The minimum margins I can know come from the printer's current paper, not the picked one. `marginsKept` treats margins no wider than the report's own as coming from the report, which is what makes feeding the shown values back in safe. The lambda captures the report's `PageSetup` by value. It captures the dialog by reference, which is fine because the connection's context is the dialog itself.

A test should open the set-up through `ModalRunner`, pick A5, A6 in landscape and Letter, and possibly switch the unit. It should read the four spin boxes, accept, and check that they match the margins the preview's pages then keep. The header comment and the expected values elsewhere already reflect the 3 mm floor.